In the project options dialog, when the interface switches to a right-to-left language, the three file-name edit boxes stay at their left-to-right position. Their labels get mirrored, so the edits no longer stand beside them. The edits should sit next to their labels in both languages, and their text should keep reading left to right.

Today the TFormProjOptions constructor builds the form, wires OK and Cancel, and calls FinishLoading. Nothing places the file-name edits FNEdtZodeZidaded, FNEdtBrowser and FNEdtJxw666 by language. The labels follow the mirrored layout, but the edits keep their fixed left offset of 112, so in Arabic they end up on the wrong side. I don't want to mirror the edits themselves, because file paths must read left to right. So I only move their x position: 112 in left-to-right, and MPanel1->width() minus 112 minus 284 in right-to-left. This assumes the edits are 284 wide, which is worth checking against their geometry. I keep each edit's y as it is.

This has to run once after FinishLoading, and again whenever the language changes. I hook OnAfterLanguageChange for that. It also needs a private PlaceEdits declaration in the header. A test should switch the language both ways and check each edit's x, and check that y does not change.